Queries whose steps are limited by position, such as section[1], para[position() <= 3] or ancestor::div[2], run far slower than they should on large documents. For each context the navigator keeps producing and testing every later candidate on the axis, even though none of them can pass once position() is past the limit the predicate sets. Such a step should stop producing candidates for a context as soon as the limit is passed. Results must stay exactly the same, including the positions the predicates see. This matters because position-limited steps are common, and their cost now grows with sibling and ancestor counts.

Today, when a step finds a new candidate, the navigator clears firstVisit and, unless the result is hb_XPATH_NOTHING, passes it to moveOn, which goes into the step's predicates. A predicate like position() = 2 rejects the third, fourth and every later child, but the step still asks the axis for each one and evaluates the predicates on each. Nothing tells the walk that no later candidate of the same context can pass. That is the cost: the work scales with the number of siblings or ancestors, not with the few that can match.

My plan is to work out, before moving on, whether a new candidate is already past the highest position the step's predicates can accept. If it is, I treat the result as hb_XPATH_NOTHING, so the step ends for that context by the usual path. The bound only exists when every predicate must hold, so a step whose logic is "or" gets none. Among the predicates, I look for two-operand comparisons between position() and an integer. Equality and "<=" give k, "<" gives k minus 1, and the mirrored forms with position() on the right (">=", ">") are read the same way. A predicate whose op is unset counts as equality. If several predicates give bounds, the smallest wins. Operators such as ">", ">=" or "!=" with position() on the left set no upper bound, so I skip them.

The integer may be a literal integer or a string literal that hb_StrIsInteger accepts, since the comparison reads such a string as a number. I parse it with strtol and narrow it to IntT, to match how the comparison reads the value. Non-integer values like 2.5 are left alone rather than rounded, because a wrong bound would drop real matches. A bound of 0 or less just ends the step on its first candidate, which is correct because no position can pass.

I apply this only on axes where position() rises by one with each candidate of one context: child, preceding-sibling, following-sibling, ancestor and ancestor-or-self. Descendant-style axes are out. Their positions are probably not a plain running count per context in how the predicate code counts them, so cutting on them is not clearly safe. To read the position, I set the step's candidate, attributeIndex and document, then call hb_XPathStepPosition(step, 0), because that function reads the step's state.

The hard part is that asking for the position early must not change what the predicates later see. Element positions are counted per parent and kept for the step within a call. So the predicates code has to remember the candidate and context whose position was asked last, and return that value when it is asked again, instead of counting again. It also has to treat counts from an earlier navigator call as stale. I still need to check where the call number is bumped, so that a new call really starts fresh. The tag cache and the node-test shortcut are separate speed-ups that probably go along with this.

Tests should show that results do not change: child[1], child[position()=2], child["2"], child[position()<3], child[3 >= position()] and ancestor::x[2] must each return the same nodes as before, and [position()=2] must still pick the second child, not the first or third. A step with "or" between a position test and another test, and one with position() > 2, must still see every candidate. Repeated calls on the same document must give the same answers. On a parent with many children, a step like [1] should stop after the first candidate.